On long waveforms, making an edit after an undo is slower than it should be. The redo state that the edit discards is a whole waveform's worth of samples, and it is freed and gone. The very next edit of the same length then has to get fresh memory that the system must clear first. That memory should be reused, and the results must stay correct.

At present each edit builds a full-length result buffer for the waveform's record. When an edit follows an undo, the redo state is discarded and its sample block is released. On a waveform of tens of megabytes, the next edit of the same length asks for a new block. The system has to clear its pages before we can write to them, so we pay for memory we just had. I plan to keep a dropped whole-length block mapped in the sample allocator behind containers/SgAllocate.h, and let the next allocation of that size take it back. This seems better than a general freelist for every size, which would mostly hold small blocks that are cheap anyway. It also avoids reusing the discarded state in place inside the edit code, which would tangle undo history with memory handling. Two edge cases matter. First, a reused block holds stale samples, so the edit must write every sample of its result. Second, the kept memory has to stay bounded, so taking one block and dropping another should leave the total where it was.

The test needs a way to read how much is kept, so I'll add SG::KeptSampleBytes(). With a 12M-sample waveform, the test checks three things. After an edit that drops the first flip's state, the kept total grows by exactly one block. A second undo-and-edit cycle hands back the first state's pointer and leaves the total unchanged. The contents are right at the edges of the flipped range and at the far end. Display position 100 probably maps to sample 300 here, so samples 0 through 299 should read -1 and sample 300 should read 1.